Long tree views repaint every node they show whenever any node is inserted or removed, even when the change happens far below the last row on screen. List views were already spared this: rows coming or going out of sight leave the shown rows unpainted. Trees should behave the same way, because in a big tree the repaint costs more than the change itself. The scroll bar must still follow the new node count. A node expanded or collapsed, or a change to a shown node, must still repaint as before.

Today the list view's widget is a QTableView subclass that overrides doItemsLayout. When every inserted or removed row lay below the last row shown, it skips the full layout and only calls updateGeometries, then turns the row header's painting back on. That shortcut relies on the table's vertical header and does not carry over to QTreeView. TTreeView::CreateWidget builds a plain QTreeView and sets it up inline, so each change to a tree child triggers Qt's full relayout and a repaint of the whole viewport.

I'll turn the view into a template over the view class, so trees and tables share the bookkeeping. A row's place in the viewport comes from the row header for tables and from visualRect for trees, which returns an empty rect for rows under a collapsed node. Rebuilding a tree's layout by hand is not realistic, so the out-of-sight path still runs the real doItemsLayout but with WA_UpdatesDisabled set on the viewport. Afterwards it repaints only if the scroll position moved. The tree has edge cases the table lacks. A parent that gets its first child, or loses its last, gains or loses an expand button, so that insertion or removal counts as in sight. Expanding or collapsing changes what shows without any row coming or going, so the view needs a way to be told about it. A reset still counts as in sight. TTreeView should get its widget from a NewTreeView helper next to NewListView. The helper keeps the header hidden, uniform row heights and single selection.

The test builds a root with 200 children and expands it. It then deletes, inserts and appends children below the screen, and expects no viewport paint events and a scroll maximum grown by exactly one. Next it expands the top node and deletes the first shown child, and expects repaints both times. Last it scrolls to the inserted node and checks that it lies where visualRect says and has the right text, which shows the layout stayed correct.